The Kanban join test suite includes a test that pins the exact order of the model's action names, plus its group count. That ties the suite to table layout details rather than behaviour. It should check only observable behaviour such as parts moving through cells and the resulting state, so internal reordering doesn't break it.

Right now the fixture has a test, ActionsAreListedCellByCell, that walks model.Actions up to NumActions. It collects each Name and compares the list against sixteen hardcoded names from "in" to "out", then asserts NumGroups is 16. It is the only thing in this file that uses std::string. The other tests, such as APartPassesThroughEveryCell, fire the cells' actions and compare stateOf(model) with an expected vector of shorts. That already shows every action exists and does its job. So the name-order check adds only coupling to how the join lays out its tables, and the same kind of structural check is being trimmed from the neighbouring join and reward-model tests.

I'll delete that test and drop the now-unused string include, leaving vector. I won't rewrite it as a looser order-independent name check, because even that tests table contents rather than behaviour. Nothing else in the file depends on it. The remaining test should still build and still assert the all-zero sixteen-entry state once the part leaves the last cell.